Reusing row texts when filling a database record currently depends on reading strings after they have been moved into the record. That reads like a use-after-move bug and leans on moved-from behaviour. I want an explicit way to swap a column's text and get the replaced text back. For a new column, the caller should get an empty text.

Right now `DatabaseRecord` has two `Column` setters. The rvalue one swaps with the existing value when the column is already there. For a new column it appends `std::move(value)`. The importer in `updatedb` calls it as `std::move(fields[i])` and then reads each line into those same `fields` again. That only works because a moved-from `QString` happens to be usable. To anyone reading it, or to a linter, it looks like a use after move. A new column also leaves the argument in an unspecified, moved-from state.

I'll replace the rvalue overload with a named `ExchangeColumn(name, QString&)`. It swaps when the column exists. Otherwise it appends by move and then assigns an empty `QString` to the argument, so both cases have a defined result. The plain setter takes its value by copy and forwards to it, so one path does the work. `updatedb` then passes `fields[i]` without `std::move`.

The existing `ColumnReplacesAnEarlierValue` test should check three things. Exchanging an existing column gives back the old text ("3"). Exchanging a new column gives back an empty text. Afterwards the values are ordered with the new column appended last.